The journal cannot tell where a line of input came from. Keyboard, TCP peer and local UDP datagrams all feed the same line buffer, so every entry looks alike. Each journaled line should carry the source of the character that ended it.

Today nextChar tries keyChar first. If that yields 0 and a TCP socket is valid, it tries tcpChar. If that still yields 0, it tries udpChar. It returns the character with no record of which reader produced it. Whoever ends a line (newline handling, journaling) therefore cannot attribute it. I would rather not thread a source out-parameter through nextChar and every caller. Instead I add a global beside the other input state in this module, typed with the journalSource enum from the journal entry header, and document it in the input header as the source of the last character fed. resetInputGlobals resets it to keyboard so program start and tests begin from a known value.

Inside nextChar I set the source to keyboard up front and overwrite it only when a later reader is actually tried. A character from TCP leaves c nonzero, so the UDP branch is skipped and TCP sticks. When every reader returns 0 the value ends as UDP. It only carries meaning when a character is actually returned. Tests should cover a keyboard character, a TCP character while a keyboard read returns 0, and a UDP character with TCP invalid or empty. Each should report the right source. A reset should also restore keyboard. The code that writes journal entries still needs a look so it reads this value when a line completes.